The FileOps test file has become a catch-all. Next to the short checks of plain behaviour it holds long fault-injection sweeps over renames and copies, a bind-mount case, and small checks of folder creation and link detection. These belong in other homes, and keeping them here splits their coverage across two places. This file should keep only its own concerns: same-filesystem detection and a copy kept when its modification time cannot be set. No coverage may be lost in the move, and this file must still build and pass unchanged in meaning.

Right now this FileOps test file does a lot besides the basic checks. RenameByLinkAndUnlinkNeverLosesTheFile turns off noReplaceRename on a FaultyFileOps. It records the three calls of a clean rename, then fails each inner call with Fault::Fails and with Fault::DoneThenFails, and checks that the file always keeps a name. When the result is Done, the file has to be at the target. ABindMountRefusesRenamesAcrossItsFolders sets bindMount and expects CrossDevice for a move into a subfolder, both with and without the link fallback. SafeCopyResultMatchesTheDiskWhicheverCallFails sweeps every call of safeCopy, plus three more for the undo steps, across both rename kinds. MakeFolderMakesOneLevelOrFindsIt and IsLinkSeesLinksOnly test two small helpers against the real filesystem.

I want these five tests out of this file. What stays is the same-filesystem test and ACopyIsKeptWhenItsModificationTimeCannotBeSet. That last one still uses FaultyFileOps through refuseTimes, so the test double itself stays in use here. I am not dropping the fault harness. I am only narrowing what this file checks with it.

I could leave the sweeps here and just add new ones elsewhere. That would leave two copies of the same fault matrix that drift apart, and the nested loops over Fault kinds and call indices are the costly part to keep in step. A single home is cleaner. Before deleting anything I still need to confirm where each test lands. The three fault-injection tests should probably sit with whatever tests the rename and copy fallbacks now. The makeFolder and isLink checks should sit with those helpers. If either helper is going away entirely, its test goes with it. I need to check callers rather than assume.

The edge cases these tests pin down are subtle, and the new home must keep them. A DoneThenFails on the unlink, the second inner call of the link-based rename, has to still report Done. If it doesn't, a retry would wrongly think the file never moved. The copy sweep allows a leftover ".part" file only when that temporary's own Remove or Unlink was the failing call. It also treats LeftBehind the same as Done when deciding whether the target must exist. makeFolder must fail for a path that is an existing file, for a nested path like "a/b", and for an empty string, and succeed twice on the same folder. isLink must be false for a missing path, not an error.

Other things need a look too. The includes and helpers at the top of this file, such as QTemporaryDir, QDir and the entries() helper, may become unused once these tests go. The same holds for the FaultyFileOps knobs noReplaceRename, bindMount and failCall if nothing else in this file touches them. I also need to make sure the build lists the destination test sources, so the moved tests actually run.

For verification, the remaining tests here have to pass unchanged: sameFileSystem still tells a tmp path apart from "/proc/", and a copy whose times cannot be set is still Done with its bytes intact. The total set of test names across the suite should still contain all five I am taking out of this file, so the move loses nothing.